The editor has only one way to put a new set of lines in place of the whole text, and that way starts afresh: it wipes the undo history and clears the modified flag. Whole-text changes that the user triggers, such as reformatting or transforming every line, therefore cannot be undone and do not mark the document modified, so work can be lost silently. I want a way to replace the whole text as one ordinary edit. A single Undo should take it back entirely, the text should count as modified, and the caret should end at the start.

Today SetLines joins the lines with "\r\n" breaks and adds one more break when the last line is empty, because otherwise Lines would drop that empty line as the end of the text. It then hands the result to SetText. The header says setting the whole text starts afresh, with no undo history and not modified. That is right for loading, but wrong for an edit the user asks for.

I'll move the joining into a free helper, JoinedLines, so both paths build the text the same way, trailing empty line included. SetLines keeps calling SetText with it. The new ReplaceLines converts the joined text with Utf8Of. Then, under WriteAccess, it sets the target to the whole document, from 0 to SCI_GETLENGTH, and applies SCI_REPLACETARGET with the byte length. I bracket that in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so one Undo reverts it even if Scintilla records it as several steps. I don't use SetLine for each line: that would make many undo steps and fail when the number of lines changes. I don't use SetText: it would reset the history. Once the write scope has closed, SCI_GOTOPOS 0 puts the caret at the start. An empty vector becomes an empty string, which simply clears the text as an undoable change.

The header comment needs to list ReplaceLines among the undoable changes and document the new method. Tests should check four things. Lines after ReplaceLines equals the input, including a trailing empty line. The text becomes modified. A single Undo restores the previous text. The caret sits at position 0.